The progress chart window still has names carried over from the old form-based code: the class is called frmChart, its save handler is Sub_SavePNG, and the load procedure is identified by the literal string "[frmChart]-[Form_Load] ". The history side has also been split into separate read interfaces, so the chart entry point should no longer depend on the whole history store. It should ask only for the chart reads it needs and take the type filter by reference. The aim is a header that reads like the rest of the codebase and depends on less.

Today the header declares class frmChart as a QDialog with a private Sub_SavePNG. The window's place record is tagged with the string literal "[frmChart]-[Form_Load] ". showProgressChart takes a const HistoryStore& and a TypeFilter by value. The history window's header is moving to narrow parts such as HistoryChart, HistoryList and HistoryExport, and its OpenStatistics callback already takes const TypeFilter&. The chart's free function should match that: it takes const HistoryChart& and a const TypeFilter&. It then depends only on what it reads.

I rename the class to ChartWindow, including its constructor and destructor. I rename Sub_SavePNG to savePicture and give it a short comment, since the old name said nothing beyond "PNG". The procedure tag becomes Procedure::ChartLoad, an enum value, instead of a free-form string. Probably that enum already exists or is extended alongside, since the history window header forward-declares enum class Procedure. The file comment drops the "frmChart:" prefix.

Every out-of-line definition in the implementation follows the rename. The menu's save action now calls savePicture. I keep the object name "M_SavePNG" on the action, because tests or settings may look it up. Callers of showProgressChart, probably the history window's chart command, need to pass a HistoryChart. Anything naming frmChart, such as tests, still needs a look. Tests should pin down that the chart still opens from the history window with the filter, and that Ctrl+S still saves a picture.